Sample-exact splitting of Ogg Vorbis files has two cut positions it cannot honour, and today it does not say so. The first is a cut inside the stream's final packet, where the second file would need its start trimmed on its last page. The second is a cut on the first audio page of a piece that already starts late, where the first file would need both ends trimmed on one page. In both cases the split should fail cleanly, with a clear "too close to the start/end" message, and write no output files.

Today SplitJob walks the input pages, places the packets' granules, and finds the packet that crosses the cut. If no earlier packet is collected it reports "first file too short?". Otherwise it goes on to build both files. Vorbis can trim samples at the start of a stream only on its first page and at the end only on its last page. A stream that starts late (front packet end below zero) already uses its first page for a start trim. If the first output also has to end on that page, it would need both trims there. When the cut falls inside the stream's last packet and nothing follows it, the second file would be that packet alone, and its only page is also its last. There the granule expresses an end trim, not a start trim. Either way the output cannot decode exactly, so I want to refuse rather than write something wrong.

I check the start case at the point where the crossing packet is found. I record beforehand whether this is the first audio page carrying packets, and refuse when packets.front().end is negative. The message names the range up to packets[i].end. I check the end case after the recent-empty check: the crossing page is EOS, rest is empty and cut is below crossing.end. That message gives recent.back().end and crossing.end. Both messages need a QString overload on ErrorText::add, so the const char* version forwards to it. These checks return false before anything is written, though I still need to confirm the callers remove partial outputs.

Tests should pin down both refusals: the error message, and that x.ogg and y.ogg do not exist. The existing re-split loop needs its upper bound lowered so it stays clear of the new end refusal.